The spectrum display is hard to read. Its level lines are labelled with bare numbers (-15, -30, -45) and its frequency lines with "100", "1k" and "10k", so nothing says what the numbers measure. Worse, the filter response overlay uses its own vertical scale, +6 dB at the top and -48 dB at the bottom. Where the curve crosses the line labelled -30, it is not actually 30 dB down.

I want every grid label to carry its unit (dB, Hz, kHz). I also want the response curve drawn on the same 0 to -60 dB scale as the spectrum, so its crossings can be read straight off the grid.

Today `drawGrid` writes each level as `roundToInt (silentDb * proportion)` at proportions 0.25, 0.5 and 0.75, which gives -15, -30 and -45. Those numbers only make sense if `silentDb` is -60. The frequency names are the bare strings "100", "1k" and "10k". Each label goes into a fixed box 40·s + 10 wide. `responseCurve` is separate from all of this. It maps each response value with `(6 - db) / 54`, so 0 dB sits a ninth of the way down and -48 dB at the bottom. A viewer lining the curve up against the "-30" line therefore reads a level that is off by several dB. That mismatch is the real bug; the missing units are what make it invisible.

For the scale I could keep the +6 headroom and instead relabel the grid for the overlay. But the grid describes the spectrum, which is the main content, so the overlay should follow the grid and not the other way round. I'll use `responseDb / silentDb`, clamped to 0..1. Then 0 dB lands on the top edge and -60 dB on the bottom. This reuses the constant the grid already depends on rather than introducing a second pair of magic numbers. The cost is that any response above 0 dB now clamps to the top edge. A Butterworth high-pass never exceeds 0 dB, so that is acceptable. It also means the pass band runs along the frame's top outline.

For the labels I'll append " dB" to the level numbers and switch the names to "100 Hz", "1 kHz" and "10 kHz". Because the text gets longer, a fixed-width box risks clipping "10 kHz" at small scales. I'll size each box from the measured string width via `veltrane::stringWidth`, plus a couple of pixels, inside a small local lambda shared by both loops. That keeps the bottom-left anchoring and stops the label width from depending on a guess.

Several tests here have to follow these changes. The silence test masks out lettering areas before checking that nothing else is lit. Those masks grow from 34 to 48 px wide for level labels and from 30 to 46 px for frequency labels, to cover the units. The overlay-tracking test changes its expected row to `-db / 60` and its comment to describe the new scale. The "looks the same wherever drawn" test compares renders offset by (30, 17). With the pass band lying on the top edge, the curve's outline now overlaps the frame there, and more antialiased edge pixels can differ. I'll raise that tolerance from 16 to 24, which is still far below the hundreds of pixels a misplaced frame would produce.

I also want a test that pins down the point of the scale fix, not just the formula. For a 1 kHz high-pass I'll solve `-10 log10 (1 + (fc/f)^4) = db` for the frequency where the response is -30 dB (about 178 Hz) and -15 dB. At those columns the overlay row should sit within 1.5 px of the grid lines at proportions 0.5 and 0.25. The labelling test gets a check that lit pixels exist 26 to 44 px right of the plot's left edge and of each frequency line, where a bare "-30" or "100" would not reach. That confirms the units are actually drawn.

The compressor analytics view is getting similar treatment elsewhere, with a "dB" caption and tick spacing computed from the widest number. Its own tests cover that. In this file I only need the spectrum tests to agree with the new grid and curve.